The script binding `vokGetMapCell` is only checked for two integer coordinates and for one bad string argument. Float coordinates, non-numeric coordinates and an extra argument still need defined behaviour. Scripts should get a predictable cell or a clear stop in each case.

Today the member tests in `MembersReadTheirOwnArguments` exercise `field.vokGetMapCell` with a lone string, which stops the script, and with the integer pair (2, 2), which returns a cell holding one object. How the binding reads other argument shapes is not pinned down, and it probably depends on whatever generic conversion the argument reader falls back to. I want the binding to read its own arguments with a fixed rule.

The rule I am settling on: numeric coordinates of either type are accepted, and floats are truncated, not rounded, so (2.9, 2) lands on the same cell as (2, 2). In the two-coordinate form, a value that is not a number reads as 0, so ("2", null) resolves to (0, 0), which is a Floor tile. A third argument is an error that stops the script rather than being ignored. The tests should pin down each of these: 2.0 and 2.9 both reach the one-object cell, the string-and-null call checks the tile at the origin, and the three-argument call reports Stopped. The existing lone-string case stays as it is. I still need to check that the binding's code gives exactly these results, in particular truncation rather than rounding.